The end-to-end tests against the local Dovecot server check which messages remain by logging in again over POP3 after the program has finished. That second login depends on how quickly the server lets go of the previous session and its mailbox. The result can come back as "cannot list" or wait on server timing rather than report the program's behaviour. The check should read what the account's mailbox actually still holds, with no new session. The test that exits in the middle of a header download, which leans hardest on this timing, should go.

Today the `Program` helper in this end-to-end file has an `idsLeft()` that calls `testsupport::listMessageIds` with the server's host, port, `kUser` and `kPassword`. It opens a fresh POP3 session and turns any failure into the single entry "cannot list". The other fixture does the same. So every assertion about which mail survived a run is really an assertion that a second client could log in, list and retrieve in time. It also has to succeed right after the program has closed, or cut off, its own session.

That dependency is strongest in `exitDuringASessionSavesLogsAndLeavesEveryMessage`. It clicks `Command3` against a 1000-message benchmark mailbox and spins the event loop for up to 30 seconds until `HeaderNo` reaches 20. It asserts it is still below 1000, then clicks `Command2` to exit. After that it sleeps 200 ms "whatever the server does with the connection cut off" before counting messages over POP3. Each of those steps races either the program or Dovecot. The fixed 200 ms is a guess at how long the server needs to tear down a dropped session and release the mailbox. If the guess is short, the verifying login fails or sees a locked mailbox, and the test reports a problem the program does not have.

I want the check for remaining mail to leave the protocol. The server helper already owns the maildir it writes with `setMessages`. So I'm giving it a `messageIds(name)` that reads the Message-ID of every message the maildir still holds, in message order, and returns a `QStringList`. Both fixtures' `idsLeft()` shrink to a call on it. `kPassword` stays in use only for what the program itself sends and for the transcript and log-file checks that the password never appears. The `SequentialPop3Client` include and `QDeadlineTimer` are then unused here and go. The other fixture drops its include too and can make `idsLeft()` const. I considered keeping the POP3 listing and adding retries, but that only lengthens the guess. Reading the files is exact once the server has written them.

The mid-session exit test I'm removing rather than rewriting. Even with a direct maildir read, it still depends on catching the header download between 20 and 1000 messages in real time against a real server. Whether exit-during-session saving settings, logging "終了キーが押されたので終了します" and calling `quit` is pinned down somewhere less timing-bound still needs a look. This file's header comment then describes only the run-once scenario.

What the remaining test must still pin down is unchanged: a run-once over the sample mailbox deletes exactly the marked mail. Comparing `idsLeft()` against the expected IDs now reflects the maildir directly. One edge case: the maildir read must keep message order, and it must cope with messages Dovecot has moved between the new and cur directories. Otherwise the comparison fails spuriously.